The timer's white-box test file has grown past its purpose. Besides the fake-clock polling tests, it tests the elapsed-time helper in isolation, and it tests the real millisecond clock, which sleeps and takes a long run of readings. The two tests of a Stop or a Start landing between a poll's look and its lock nearly duplicate each other, and the Stop variant checks less. The file should hold only the polling-loop tests on the fake clock, with the Stop and Start cases sharing one body and checking the same things.

The file now holds three kinds of test. The first is a table test of `zelk::TimerPeriodOver`. The second is a real-time test of `zelk::os::MilliSeconds`. It sleeps 60 ms, compares against `steady_clock` with 40 ms of slack, and then takes 100000 readings to make sure the clock never steps back. The third is the fake-clock tests of `CZelkTimer`'s polling loop. The header promises all three kinds, listing each after "white-box tests of the timer". The real-clock test is the one part that depends on the host's timing. It is also probably the slowest.

I am removing the first two. The period rule is still exercised through the loop. The wrap test on the fake clock already checks that exactly the period across the 32-bit wrap is not enough, so the strict comparison across 2^32 stays covered where it matters. I will narrow the header comment to say that. Once those tests are gone, `platform/clock.h`, `<chrono>` and `<thread>` have no users here, and neither does the `kTop` constant. Before I drop `kTop`, I need to confirm that the wrap test farther down writes its own values and does not use the constant.

The two between-the-look-and-the-lock tests share almost everything. Each resets the clock to 100, starts an old target with mask 1 and period 10, and arms an action for the reading at 200. That action runs on the timer's thread mid-poll, after the first look has found the period over. Today the Stop variant only checks that the stopped target had nothing late and that a follow-up target with a 60000 ms period got nothing. So it never shows that the target started after the Stop runs a correct period. The Start variant goes further. It moves the clock to 1201 and waits for exactly one signal with mask 2.

I prefer one test looping over `restart` in {false, true} to two tests kept in step by hand. `SCOPED_TRACE` names the case. In the Stop case, the armed action calls `Stop` and the fresh target is started with period 1000 right after `ArmAndRun` returns. In the Start case, the action itself calls `Start(&fresh, 2, 1000)`. Both then close the old recorder. In both cases the fresh period should count from 200. For the Stop case that assumes the clock probably still reads 200 when `ArmAndRun` returns, so I should check how `ArmAndRun` leaves `FakeClock::now`. The fresh target also keeps the polls and readings going after a Stop, which the 60000 ms target did before, so `WaitReadings(3)` still completes.

The shared checks are these: after three readings the fresh target has no signal, so its period was not cut short. Setting the clock to 1201, just over 1000 past 200, brings exactly one signal with mask 2. `old.Late()` is zero, with a message that fits both calls. A timer, recorder and reset are made fresh on each pass, so the second case inherits nothing from the first except the fake clock's static state, which `Reset` clears.

Other test files are being trimmed in the same spirit, such as real-time stress rounds and long contention loops. That work belongs to them, though. Here the aim is a file that runs only on the fake clock and checks the Stop race as thoroughly as the Start race.